The path-comparison test asserts that names differing only in letter case are always different files. That holds on Linux but not on Windows, where such names are one file. The tests should expect whatever the host file system actually does, so they pass on both.

The `SamePath` test currently expects `platform::SamePath` to reject "Notes.fcard" against "notes.fcard", and "ノート.fcard" against "ノート.FCARD". On a case-insensitive file system those pairs name one file, so the expectation is wrong there. The sibling session and recent-files tests hard-code the same assumption. I don't want a per-test `#ifdef`. Instead I'll add a small query to the test support header, `FileNamesIgnoreCase()`, which returns true in the Windows support source and false in the POSIX one. Each case-only pair then compares `SamePath`'s result with that value.

The checks that don't depend on case stay fixed: identical paths match, an extra trailing character doesn't, and two empty strings match. The Japanese pair is worth keeping because only the ASCII extension changes case there. The session test needs two branches. Where case is ignored, both spellings give one session. Otherwise they give two. The recent-files list should keep only the newest spelling where case is ignored. Separately, `EndProcess` switches to `std::_Exit`, probably because some runtime lacks `quick_exit`.